Today `-E auto` only recognises a byte-order mark. A UTF-8 file without a mark, which is the usual case, is read as cp932. So a Japanese search in such a file quietly misses or is refused, and nothing says why.

Auto should decide per file. A file that is valid UTF-8 with characters beyond ASCII should be read as UTF-8, and anything else as cp932. When auto falls back to cp932 and the text cannot be expressed there, the user should get a line saying why.

The miss hint should also cover UTF-16 files behind a mark, not only UTF-8.

The `-E` names should be forgiving of case, `-` and `_`, and accept cp932's common aliases: windows-31j, ms932, sjis and shift_jis.

In the current command layer the hint on a miss is narrow. `Count` builds a `CountIfNone` fixed to `TextEncoding::kUtf8` and prints `Utf8Hint` with its hit count. `AsksUtf8` decides whether to ask by calling `Utf8HintMayApply(text, encodingChosen)`. That is fine while auto means "mark, else cp932". Once the engine's auto also sniffs unmarked UTF-8, the command can no longer tell in advance which encoding a file was read in. `Done` records the result, failure, error and extent, but not the encoding, so a -4 under auto cannot be explained, and neither can a miss under auto.

The first step is to carry the encoding out of the engine. I add `met` to `Done`, start it at `kAuto`, and fill it in `RunOn` from `engine.LastEncoding()`. The engine resets that value in `BeginCall` and sets it in `CountAs` from the form it chose. `kAuto` therefore means the engine never read the text.

With `met` available, a -4 gets a cause line only when `met` is `kCodePage932`. With a named encoding the text is refused before any file is read, so a path-plus-reason line would mislead there. I fold the test into `HasCause`, alongside -1 and -3, so `Report` uses one test. `CauseOf` returns the source path with a fixed sentence about the missing mark and missing UTF-8 for that case, ahead of the system-error and `CallError` branches, which don't apply to it.

For the hint, the second count now comes from `HintCount(text)` rather than a hard-coded UTF-8 request, and the message from `EncodingHint`, which gets the whole `CountIfNone` and `options.encoding`. That lets it name what was counted. The engine's `SecondEncoding` follows a mark when `markChooses` is set and skips a second count in the encoding the first already used. I also drop the text parameter from `AsksUtf8`, since whether a hint applies now depends only on the chosen encoding. I could keep a UTF-8-only second count plus a separate mark check in the command, but letting the engine pick after reading the bytes keeps the decision in one place and uses the same view as the first count.

The usage text changes to match. It describes auto per file: mark first, then UTF-8 only when the text is UTF-8 with a character beyond ASCII, else cp932. It notes that case, `-` and `_` in names don't matter, and lists cp932's other names. Pure ASCII stays cp932, which is harmless because both encodings agree on it. Parsing goes through the new `kEncodingNames` table and `EncodingNamed`, declared alongside `Command`. The parser's matching needs a look to confirm it normalises as the help promises.

Tests should pin several things. Unmarked UTF-8 under auto counts and replaces as UTF-8; the engine table row does this. An ASCII-only file under auto still counts as cp932. A -4 under auto on a non-UTF-8 file prints the new reason line. A -4 with a named encoding prints none. A miss in a marked UTF-16 file under the cp932 default prints a hint with the UTF-16 count. `-E SJIS`, `-E utf_8` and `-E Windows-31J` are all accepted. Quiet mode stays silent throughout.